When a Form1 test that round-trips text through Text9 fails, EXPECT_EQ prints both strings in full. One of the cases is a long text, so a single mismatch floods the test output. The comparison should stay exact, but the failure message should be short and readable.

The loop in BoxesGiveBackWhatTheyWereGiven sets each case with SetBoxText and checks it with EXPECT_EQ against GetBoxText. The streamed message already gives the length, but EXPECT_EQ also prints both operands whole. For long_text that is probably a very large dump, so the useful part of the failure gets buried. I want to keep comparing the whole string. Checking only a prefix or the length would miss truncation or corruption in the middle. So I use EXPECT_TRUE on an == comparison, which prints nothing but the expression, its false result and my own message.

The message shows text.substr(0, 20), an ellipsis and the length. substr with a count larger than the size is safe for the empty string and for short cases. Because the cut counts bytes, it could split a UTF-8 character, though in the Cyrillic case the twentieth byte ends a whole letter. That only affects what the message displays, not the comparison. The surrounding surrogate-pair check stays as it is.